The data-access sources and tests do not follow the project's formatting convention. Test files include gtest before the header they test, and long calls are wrapped by hand past or short of the column limit. The code should be brought to one consistent layout so formatting checks pass and diffs stay clean.

This test file starts with gtest and then includes the connection-string header. The convention I'm applying puts the header under test first, with a blank line, then system and third-party headers. One test also packs a long ParseConnectionString call onto a single line that runs past the column limit. I'm not changing any behaviour, only layout. So the include block gets reordered, and the long call breaks after the `=` onto its own continuation line, indented four spaces. The neighbouring sources get the same treatment. One-line function bodies expand to three lines, and hand-aligned wrapped expressions are reflowed to the wider column.

I'm not adding new assertions. The existing tests must keep compiling and passing unchanged. Moving the tested header first has a side benefit: it shows whether that header is self-contained. It would now fail to compile if it quietly depended on something gtest pulled in. That probably deserves a build check after the reorder.